Sizing a column to its contents on a large table is slow when many cells carry their own font, such as the bold day cells of a monthly grid. Every such cell currently pays for building its font's lookup key. Opening or resizing these tables should feel quick, with column widths measured exactly as before.

In valuesWidth, each row's cell text is measured either with the view's plain font through a TextWidths, or, when the cell's FontRole data is valid, through a TextWidths kept in a QHash keyed by QFont::key(). Building that key string and hashing it happens for every cell that has a font. In a day column nearly every cell shares the same bold font, so this is repeated work on every row.

I'll keep the last QFont seen and a pointer to its TextWidths. Only when there is no pointer yet, or the cell's font compares unequal to the last one, do I fall back to key() and the hash. The pointer stays valid because nothing is inserted into the hash while the fast path is in use. An insert happens only in the branch that reassigns the pointer right afterwards, so a rehash cannot leave it dangling. A cell with no font does not touch lastFont. Keying by key() is still how fonts that differ but share a key get one entry, so that behaviour does not change. A test should check that a column mixing plain, bold and another font gives the same width as before.